In the preset list, the selected row is filled with the ink colour and its name is drawn in that same ink colour, so the name disappears. Hovered rows use a hard-coded white wash. Selected and hovered names should stay readable and follow the window's colour scheme.

Right now PresetItem::paint fills the whole row with WindowColours::ink when the item is selected. It then always sets the text colour to WindowColours::ink, so a selected preset name is ink on ink and cannot be seen. Hover uses a literal 0x40FFFFFF wash, which ignores the palette. WindowButton has the same problem when highlighted, and it is changing alongside this to switch to WindowColours::highlightedText after its fill. So I'll pick the text colour per state. Ink is the default. Selected uses highlightedText. Hover uses a palette hoverWash with hoveredText.

I choose the colour in the same branch that paints the background, not in a separate pass, so fill and text can't drift apart. The palette needs hoverWash and hoveredText entries if they don't exist yet. I'll probably leave the 0x1AFFFFFF divider line as it is. A test, or a visual check, should confirm three things: each state draws its text in a colour different from its fill, the divider still draws, and selection wins over hover.